Opening the avatar viewer on an image view that is not on any screen (its parent view is detached) does not behave predictably. It should grow out of the top-left corner and, on tap, shrink back there and close cleanly.

The avatar browser works out where the thumbnail sits on screen so it can animate from that rectangle and back. For a view that is not in a window there is no real on-screen position. Converting through its detached parent probably yields a meaningless origin, built from the parent's offset of 10,10 plus the view's own 40,60, or worse. I want a defined fallback: treat the start and end rectangle as the empty rect at the origin. The enlarged picture still fits to the screen width and centres vertically. A 200 by 100 image becomes 320 by 160 at y (568 − 160) / 2.

The test should build an image view inside a holder that never joins the window and then show it through SJAvatarBrowser::showImage. It should check the enlarged frame, and check that a tap collapses the picture to Rect {}. After 0.3 seconds the scroll view should be gone, so the browser does not linger. The existing cases for on-screen photos need to keep passing unchanged.